When the link opens, anything the scope has already sent on its own, such as power-up noise, stays in the input and is taken as the reply to the first query. The connect-time position read then returns garbage instead of the real coordinates. Opening should throw away that unrequested input so the first answer is the scope's real reply. Separately, when a silent scope times out, the search timer should be stopped while the link is still waiting for the response, not after.

Today, connecting opens the device and goes straight to a get_ra_dec. Whatever is already in the input, for example "#:junk from power-up#", ends up in the answer buffer ahead of the real reply. Because a burst is read as its first '#'-terminated answer, the junk is parsed in place of "12:08:54#" and scope_object.ra comes out wrong. The fix belongs in the open path: discard pending input before the first command is written. Trimming in the parser would be the wrong place, because it can't tell junk from a real reply. The test should put the junk on the device before connect() and check that ra is 12h08m54s. The status-log headers during connect are probably worth pinning too, as the operations test now expects exactly "connect" then "get_ra_dec".

In the silent-scope timeout, stop_search_timer is called once, but the order around response_timer needs a look. I want the search timer stopped while response_timer is still enabled, so the stop happens inside the wait and not after cleanup. I'll record response_timer.enabled() inside the hook. After the failure, both timers must still end up off, with timed_out() false and exactly one search stop.